The totals bar graph and the sums bar graph each keep their own copy of the same state: the number of recent draws to count, the database's last record index, and whether a database was read. Each also repeats the same load, clamp and save steps around that state. The two copies can drift apart. I want both graphs, their configuration dialogs and the ini fuzz harness to share one way of keeping, loading, bounding and saving that draw count. The ini keys and the existing names the code uses should keep working.

Right now the totals graph's namespace declares CumulativeDays, LastIndex and DatabaseRead as separate globals. LoadCumulativeDays and SaveCumulativeDays pass them to bars::LoadDays and bars::SaveDays. A local NoteDatabase helper sets LastIndex to the record count minus one and marks DatabaseRead. ComputeTotalsGraph then notes the database, loads N and clamps N to LastIndex + 1. The sums graph does the same steps inline. The configuration dialog gets handed loose references to N and LastIndex.

I'll put all three values in one bars::TDrawCountSetting built from the ini key. It gets Load and Save methods, a NoteDatabase(db), and a LoadBounded(db) that does the note, load and clamp in the same order as today. Both graphs use one Setting each. The alternative is to keep the free LoadDays/SaveDays functions and just share a helper for the clamp. That would still leave three loose globals per graph to keep in step, and the dialog would still take them one by one.

To keep callers compiling, the header exposes CumulativeDays, LastIndex and DatabaseRead as inline references into Setting's fields. TForm12 takes the Setting itself, and its header moves to the shared draw-count form. The fuzz harness builds settings for both keys, with LastIndex set to 100 for the sums one.

These cases must behave as before:
- Save writes nothing unless a database was read.
- A failed ini read leaves N unchanged.
- RecountTotalsGraph only notes the database and does not reload.

A test should confirm three things: N above the record count is clamped to LastIndex + 1; the default when the key is missing is LastIndex + 1; and nothing is saved before a database is read.